When a page of the platform, or our local start page, calls window.open('') and writes into the new window, or opens one of its own blob addresses, nothing useful happens. Those addresses are sent to the system browser or dropped, and no other program can show them. Such windows should open inside the application, tied to the page that opened them, so the opener can fill them and its script can close them again. Separately, when a page's web process ends, the window is left broken. It should recover, falling back to the local start page where that is needed.

Today open_extra_window takes the requested address, a copy of Places and the opener's start address. It describes a window, builds it and returns nothing. If the build fails, it simply returns. The new window has no link to the page that asked for it. That works for opening one of the platform's own addresses in a fresh window. It cannot work for a page that expects to keep a handle on the window it opened. The new-window path probably has to hand the engine the web view that backs the new window, and that needs the page's label. So open_extra_window should return the page label on success and the build error on failure. It also takes the opener's label and sets it as page.opener, so the framework can create the page related to the opener's web view and treat it as script-closable. Places and the opener start can become const references, since nothing here needs copies.

The local start page is now needed in two places. prepare_page already parses fw::local_url(kStartPage) inline and stops if it does not parse. The new on_process_ended handler in window() needs the same address to give to recover_page. I want one small function, local_start_page, used by both, rather than two copies of that parse and stop. The address is fixed, so the stop only guards against a broken constant. The process-ended lambda captures the parsed Url by value when window() runs, so it does not parse again on every crash. What recover_page does with it, whether it reloads or redirects to the local start, lives in the recovery code and needs checking there.

The routing side also has to change. route_new_window gains the current page's ownership, and about and blob addresses from a local or own page become ExtraWindow. on_new_window needs to pass that in and use the label open_extra_window now returns. The GTK host needs its close signal, and opener pages get their own settings. Those are other files, but this file's signature change breaks every caller of open_extra_window, so each one needs a look.

The title bar becomes reusable, with bar.reuse set to On, so a closed window's title bar can serve the next one. Windows opened by pages may come and go often, and this avoids building a new title-bar web view each time. The framework's destroy path keeping reusable web views is what makes this flag mean anything.

Tests should pin down several things. An own or local page opening about:blank or a blob goes to ExtraWindow. A remote foreign page asking for the same address does not. open_extra_window returns the page label when the build succeeds and the error when it fails, leaving nothing shown in the failure case. The page description carries the opener's label. A process-ended event is handled through recover_page with the local start address.